The data a copy or whole-file read hands to its onData hook (or ReadWholeFile's sink) is only good until that call returns, because the next read overwrites the one buffer. A hook that wants to hash or inspect the data in another thread must copy it first. The data should stay valid for a few further calls so another thread can work on it in the meantime.

Today CopyBuffer hands out a single thread_local buffer, and readWrite and ReadWholeFile fetch it once before their loops, so every pread reuses the same memory. Any pointer passed to onData or Sink is overwritten by the very next read. I want a hook to be able to pass the pointer to a worker thread without copying a megabyte each time. So CopyBuffer becomes a small thread_local ring of FileCopyHooks::DataBuffers buffers, each still allocated lazily so a tree of small files does not fault in megabytes. Both loops then ask for a fresh buffer on every iteration. The header comment spells out the guarantee: data stays until DataBuffers - 1 further calls have been made, or until the next copy or ReadWholeFile in this thread begins. The ring does not reset between copies, so the second condition can cut the window short. ReadWholeFile's comment says the same holds for it.

I could have let callers supply their own buffers instead. But the ring keeps the interface unchanged and makes the limit a public constant that callers can size their queues to. Separately, finished() calls sync_file_range on the rest of the file even for a small file that was never paced. I now skip that when FStarted is 0 and leave small files to the system. A test should hold on to onData pointers and check that their contents are unchanged DataBuffers - 1 calls later. It should also check that a large file is still seen in full, in order.